The transcript of rooms, instant messages and presence is kept for a fixed number of days, and a user has no way to choose a shorter or longer span. The period should be settable by hand in the settings file as "KeepDays", a whole number of days within a sane range. A missing or unreadable value falls back to the default. The setting must survive the app rewriting the file, so that a hand-edited value is never silently dropped when other settings are saved.

Today AppSettings reads Server, ScreenName, Exchange, StaySignedOn, RememberPassword and the Rooms array through small parsers like serverFrom and flagFrom, fed to the generic value() helper. That helper probably also notes an unusable entry so the file is kept aside rather than overwritten. Nothing reads a retention period. The transcript code uses a compile-time default, Transcript::kDefaultKeepDays, so the number of days cannot be changed at all.

I'll add a daysFrom parser in the same style as the others. It trims the string, requires toInt to succeed, and rejects anything below 1 or above a new bound, AppSettings::kMostKeepDays (36500), returning nullopt so value() treats it like any other bad entry. The value doesn't belong in RememberedSettings, because the user sets it and the app never changes it. So I'll keep it as an m_keepDays member with a keepDays() getter. The constructor sets it to the default, and load() resets it at the top, next to m_problem and m_keepAsItIs. That way a second load of a file without the key, or one that doesn't exist, doesn't keep a stale number. save() writes m_keepDays back, so the value read, or the default, round-trips. The header comment should say it is set by hand and written back as read.

Edge cases are non-numeric text, surrounding spaces (accepted after trimming), 0, negative numbers, values over the bound, and overflow, which toInt reports as a failure. Tests should pin down the default when the key is missing. They should check that a valid value is read and written back unchanged, and that each invalid form falls back to the default and is reported like other unusable entries. Whoever opens the transcript store still needs to be checked so that it actually uses keepDays() rather than the constant.